When a question carries a picture, the question widget decodes it on the spot, at full size, on the UI thread. A large image stalls the interface while the question builds. The picture should load in the background, sized for the screen, and show up once it is ready.

Today WQuestion resolves the "img" file through SafeHtml::DataFile. It then calls SafeHtml::LoadPicture synchronously and builds an LImage from the decoded pixmap. A big file is fully decoded before the widget even appears. Elsewhere the course cover and MImage now go through PictureLoader::Request, so I'll do the same here. I create the LImage empty and request the file bounded by PictureLoader::ScreenBound(), with the image widget as context. The callback sets the picture through LImage::SetPicture. Tying the request to the widget should probably drop the callback if the question is destroyed first, but that needs a check in PictureLoader.

If the file resolves empty, I make no request and the label just stays blank. LImage has to accept a picture late. SetPicture updates the stored size, and when the label is already visible it fixes its height to the new proportions. A test should cover three cases. The question appears before decoding finishes. The picture then fills in at the right aspect ratio. A missing or oversized file leaves an empty image without errors.